The random-article draw treats every front article alike while the link graph is still being built. It can hand out pages that the build has already found to be dead ends, such as a page that links only to itself or one that nothing links to. The draw should favour articles already known to link out and to be linked to. It should skip articles known to lack either. When nothing better turns up, it should still fall back to an ordinary article.

Today DrawArticle picks a random index under the article count for up to kMaxRandomTries attempts. It rejects redirects, the main page, non-articles and disambiguation pages, and returns the first title that passes. It knows nothing about the graph. The graph build is now learning per entry whether an article links out and whether it is linked to, so the draw can use that. I'll have the caller pass in a judge that rates an entry index as Preferred, Possible or Refused, so the archive stays free of any graph dependency. A Preferred article is returned at once. A Refused one is drawn again. The first Possible article passes the disambiguation check and is kept as a fallback, and later Possible draws are skipped. The fallback is returned when the tries run out, and also on a read failure, which used to give an empty result.

I check the rating before IsDisambiguation, because the rating is a cheap lookup and the disambiguation test reads the page text. With no judge, every entry counts as Preferred, so the old behaviour holds. Callers need updating, and the graph side has to fill in its known flags. The test should pin down three things: a single Preferred article always wins over Possible ones, all Refused gives an empty string, and all Possible still gives some article.